When a scaled picture is written as a JPEG and one of its sides is larger than a JPEG can hold, zebrix-cli does not catch this beforehand. Today it only checks the total dot count. Such requests should be refused up front with a clear message that suggests using .png or a smaller --scale, so the user knows what to change.

CheckSize multiplies width and height by r.scale as long long values. Its only refusal is when the product exceeds kMaxDots, and that message just suggests a smaller --scale. The function knows nothing about the output format. A JPEG has its own per-side limit from libjpeg, 65500 dots, and a picture can pass the area check while still being too wide or too tall for a JPEG, for example a long, thin barcode at a high scale. I'll pass the ImageType in and, for Jpeg only, refuse when either side exceeds a new kMaxJpegSide constant. I check this before the area test so the message names the real cause and points to .png as well.

The header gets the constant, and the parameter defaults to Bmp so existing callers keep compiling. The callers that produce JPEGs still need a look to make sure they pass the type. The help text should mention the 65500-dot side limit. Tests should pin down the boundary cases: exactly 65500 passes, 65501 on either side fails for Jpeg, and the same size passes for Png.